The serial and network links each carry their own copy of the reconnect behaviour: a reconnect timer, the "connection failed" warning, and the rule that a failed write reopens at once while a failed read first closes the port and waits for the reconnect interval. The copies already disagree in small ways and will drift further. I want one shared implementation in the common framing layer, so both links log, close and retry identically. Observable behaviour, including the log messages and the interval taken from the link settings, must stay as it is today.

Today NetworkLink and SerialLink each own a single-shot reconnect_timer_ wired to try_connect(), and each fail() repeats the same branch. On Failure::WRITE it logs "Serial write failed: ", closes the port and calls try_connect() right away. Otherwise it logs "Serial read failed: ", closes the port and starts the timer with reconnect_interval_s. The connection-failure paths (NetworkLink::on_connect_failed, the tail of SerialLink::try_connect) also duplicate the "Serial connection failed: " warning and the timer start. Each destructor and close_by_user() stops its own timer. The Failure enum is declared privately in both classes.

I'll move the timer, the interval and this logic into FramingLink. The constructor takes reconnect_interval_s next to read_timeout_s. close_and_reconnect(failure, error) handles the log-close-and-retry branch, retry_later(error) handles the warning plus timed retry, and stop_reconnecting() covers the shutdown paths. For the base to call close_port() and try_connect(), they become protected pure virtuals that both subclasses override, and Failure moves up as a protected enum. I keep the guard in each fail(): user_closed_ plus the port-open check in SerialLink, the CONNECTED phase check in NetworkLink. Those conditions differ per link, so only the shared tail moves. SerialLink's comment about closing before the pause on a dead port becomes the doc comment on close_and_reconnect.

One edge case is the timer calling the virtual try_connect() during destruction. Both subclass destructors still call stop_reconnecting() before close_port(), so the timer is stopped while the derived object still exists. The base destructor stops it again, which does no harm. The timer lambda is connected with the timer as context, so it is disconnected when the base member goes away. Both constructors must pass the interval. The first-open path in on_connect_failed still returns through first_open_ before it ever reaches retry_later.

Tests should check, for both links, that a write failure reconnects immediately, and that a read failure or failed connect waits for the configured interval before retrying. The log texts should stay unchanged. After close_by_user() or destruction, no retry should fire.